On the board, a number that is a little too wide or tall for its cell, such as the sums around the magic square, gets cut off when drawn. It should be drawn in a smaller type so it fits whole, descenders included. A digit without a descender should not be shrunk for nothing. Cells and fonts that do not need this should stay as they are.

Today TexteTient asks QFontMetricsF::boundingRect for the text centred in the zone and accepts it when the width and height fit within half a pixel. For a single line, that height is the font's full line height, ascent plus descent. So a digit that never reaches the descender would be judged too tall and shrunk for nothing. Meanwhile cells draw with the plain Police(TaillePolice) and are never fitted at all, so the ring of sums gets clipped.

For Qt::TextSingleLine I place the baseline and left edge the way drawText centres a line. Then I check that the tightBoundingRect ink lies inside the zone, with half a pixel of leeway. Wrapped text keeps the whole-height check, because every line needs its full height. The header comment has to say this. On the painting side, cells with a caption should go through PoliceQuiTient once per size, rect and caption, with the bevel widths taken off the zone. A test should check that "8" fits where "g" does not, and that wrapped text still uses full height.